In the sidewall core property list, entering a core depth that cannot be read as a number does nothing useful. The depth is silently not applied, yet the grid keeps showing the rejected text, and the change is still reported as handled. Bad depth input should be refused visibly: the cell should show the active core's current depth again, and the edit should be reported as not taken.

Right now OnPropertyChanged sends the depth, oil and lithology items to EditCore and ignores what happens there. For the other properties the value of `taken` comes from EditRecord. EditCore returns void. For kCoreDepthId it calls kit->SetCoreDep only when wellplot::ReadNumber succeeds. On failure it just returns, so the property item keeps the unparsable text and `taken` keeps whatever it held before, which the grid probably treats as a success. I make EditCore return bool and assign that to `taken`, following the same pattern EditRecord already uses. I don't add separate handling in the switch.

On a failed read I put the active core segment's depth back into the item through SetValue(_variant_t(core->depth)) and return false. If no core is active, nothing can be restored, so I only return false. I fetch GetActiveCoreSeg once at the top and reuse it for the existing guard on oil and lithology. Those paths, and the no-core early exit, still return true, so they behave as before. The header declaration has to change to bool too. A test should enter non-numeric text for the depth and check three things: the cell shows the old depth again, SetCoreDep is not called, and the handler reports the edit as not taken. A valid number should still apply and report true.